Several test sources carry lines longer than the project's column limit, and the formatter does not leave them as they are. A settings test's QCOMPARE is one of them. Reflow these lines so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the settings test, the final QCOMPARE joins the collected texts with '|' and compares the result to one long QStringLiteral covering the keys from Settings to ZKNexpansion. Its string line runs past the column limit, and other test files have overlong lines of the same kind. The wrap is probably tighter than the one the code was written to, so the formatter breaks these lines differently. I don't want the formatting check flagging them, so I reflow the lines the way the formatter would. The join call and the literal each go on their own lines, and the string's content stays byte-for-byte the same.

I won't split the literal into adjacent string pieces. The long expected string is easier to read and diff as a single token, and only its indentation moves. The change is pure whitespace, so no test should change outcome. What I need to confirm is that the formatter reports nothing for these files and that the expected string still matches exactly.